The sources follow no single layout. Indentation, brace placement, line wrapping and include order depend on who last edited a file, so formatting noise keeps mixing into review diffs. I want the whole project brought into one consistent, tool-enforced style, including the container reading and extraction code, the executable reader, the container writer and the tests. Nothing about behaviour should change: the same error messages, the same bounds checks and the same results. Later changes should then show only real edits, and nobody should have to argue about layout in review.

This file currently uses four-space indentation, puts function opening braces on their own line, and closes the namespaces with a single space before the `// namespace` comment. The functions are `ReadDirectory`, `ExtractNamedEntry`, `UnpackEntry` and `ReplaceStreamContents`. The files that change alongside it use the same hand-kept style: the executable reader, the container writer and the container tests. The logic is fine. What hurts is that nothing enforces the layout, so it drifts and any edit can drag whitespace churn into a review.

I am applying a formatter configuration across the project, not hand-editing this file. The target style uses two-space indentation and attaches braces to the function signature. It puts two spaces before trailing comments, so the closing lines become `}  // namespace` and `}  // namespace chipfeed::bound`. It wraps at a wider column, so the `UnpackEntry` signature now fits on one line. `ExtractNamedEntry` still needs its continuation line, aligned under the first parameter. I am reformatting whole files in one pass rather than piecemeal as they are touched. A single mechanical step is easier to review, and it leaves `git blame` with one obvious formatting event instead of scattering layout changes through functional edits.

The main risk is changing meaning by accident, so I check brace nesting closely where the re-indentation makes the shape look different. In `ReplaceStreamContents` the `memcpy` must stay inside both the `&source != &dest` and the non-zero-length checks, and `dest.SetPosition(0)` must stay outside them. In `ReadDirectory` the final `container.SetPosition(position)` must remain after the loop, not inside it. In `UnpackEntry` the decrypt and inflate steps must keep their order and their guards. String constants such as `kNamePastEnd` and `kDataHeaderPastEnd`, the comment about refusing a count the bytes cannot back, and every comparison must come through byte-for-byte.

The other files raise a couple of points. In the executable reader the formatter regroups includes, putting `<fcntl.h>` and `<sys/stat.h>` ahead of `<cerrno>`, `<filesystem>` and `<system_error>`. That only matters if some header depends on include order, which is probably not the case there, but I will confirm it compiles cleanly. In the tests, `kExecutable` is built from two adjacent literals, `"\x7f"` and `"ELF pretend executable body"`. The split is deliberate: joined, the hex escape would swallow the following `E` as a hex digit. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes are unchanged. The empty constructor body in the reader collapses to `{}`, which is harmless.

Beyond these files, every other source file in the project should get the same treatment in the same step. Otherwise the inconsistency just moves. The configuration itself has to be committed, and ideally a check in the build or CI should fail when files are not formatted, so the style holds without anyone policing it by hand.

Since nothing is meant to change behaviour, no new test cases are needed. The existing suite is the guard: the container tests must pass untouched apart from their own reformatting. That covers the invalid-signature message, the nine-byte file case and the damaged-directory errors. To be more certain, I can compare the compiled objects for these files before and after, or at least rebuild with warnings enabled. A formatter dry-run check that reports no differences pins down that the tree stays formatted going forward.